The benchmarks cannot yet measure the game list or the details views against a realistic catalogue. The synthetic 0.251-style answer and the catalogue built from it stay private to the catalogue benchmark. Other benchmarks need that same realistic, parent-and-clone catalogue and ROM list so that their figures mean something.

Right now `generatedAnswer` sits inside the anonymous namespace of the catalogue benchmark's source. Its comment only says it builds `count` machines with a few ROMs and devices each. Turning that answer into a kept `Catalogue` and `RomList` is probably done inline wherever a row needs it. The memory mode and a details bench will want the same data, so I am moving `generatedAnswer` out of the namespace and declaring it in the header. I am also adding `buildCatalogue`, which returns both shared pointers in a small struct. This is better than having each caller repeat the `CatalogueWriter`/`ListXmlReader` steps or re-export the intermediate image bytes. `RomList::fromBytes` needs the catalogue's build id and size, so keeping the two together avoids a mismatch.

The header only needs forward declarations of `Catalogue` and `RomList`, plus `<QByteArray>` and `<memory>`. The comment should spell out the naming (game000000 on) and that every fifth machine is a parent and the others are its clones, because callers depend on that shape. A check should confirm that the built catalogue's size equals `count` and that the ROM list loads against it.